Several MariaDB agent test binaries each copy the same code to start a server, create accounts and run setup SQL, and they handle failures unevenly. Some go on with a half-prepared server, and some hide which statement failed. I want one way to do this setup that stops at the first failure and reports a clear error.

Three test binaries' `server()` call `Server::Start`, then loop over `CreateUser`, then open `ConnectAdmin` and run `Exec` over their setup statements. The copies have drifted apart. Some add a gtest failure on a bad grant or statement and still return the server. Two report only "no shop" or the bare SQL and drop the real error text. Because the static `unique_ptr` stays null after a failed start, a failed start is also retried on every call.

I'll add a helper in the fixture, next to `Shared()`, that takes the `Options`, a list of accounts (name, password, grants) and a list of statements. It returns a `Result<std::unique_ptr<Server>>` and stops at the first failure. On failure it drops the unique_ptr, which probably stops the server; I need to check that in `Server`'s destructor. A failed statement's error gets wrapped with "mariadb: prepare" and the quoted SQL. When there are no statements, the helper skips the admin connection entirely. Callers keep the `Result` in a static, so a failure is reported the same way on every call and not retried. The per-flag cache needs an `optional` around it. Tests should confirm that a bad statement's error names it, and that an accounts-only call never connects as admin.